Some of the data tables in the name-list reader tests have lines that run well past the column limit the rest of the code keeps to. The old-list/deleted/other-file table is laid out in a deep, right-indented column that is awkward to read. The tables should fit the limit and stay easy to scan, with every case and value left exactly as it is.

Most of these case tables sit between clang-format off and on markers, so the formatter never wraps them. In RewrittenListIsReadAfresh, the same-size entry that pairs the "head … oldname … end" text with its "old\r\nne" rewrite sits on one long line. The files array in FollowsAnOldListADeletedOneAndAnotherFile is not fenced, so the formatter has given it one pair per line, aligned under the opening brace far to the right. I could drop the off markers everywhere and let the formatter decide. But it would break the tables one element per line and pull apart old/new pairs and short related cases that read best side by side. So I am keeping the fences and wrapping by hand. The long entry splits after its old text, with the new text indented beneath it. The files array goes inside its own off/on block, with its five path/names pairs packed onto two lines under a normal indent. The other test files get the same treatment for their overlong rows.

This changes no behaviour. The string concatenations with q, the expected counts, and the order of the files pairs all stay the same. So no new test is needed. The existing tests should pass untouched, which shows that no case was lost or altered while rewrapping.